The test sources are wrapped at a narrow line width, so short statements like path building, the corpus loop header and single-statement `if` checks are split over several lines and are harder to read. The project wants them reflowed under its wider formatting style, consistently across the test files, with no change in behaviour.

Today the fuzz corpus test builds `folder` from `platform::GetModuleFolder()`, "fuzz_corpus", the separator and "filter_file" across two lines. It splits the `find.first`/`find.next` loop header, puts `continue` on its own line under the directory check, and wraps both the `testing_support::readFile` call and the `EXPECT_EQ` on `fuzzFilterFile`. None of this wrapping carries meaning. It comes from a narrower column limit and a rule that puts short `if` bodies on their own line. The other test files, such as the plugin, find and propose-name tests, have the same pattern, so I am reflowing them together rather than hand-editing one file. I will probably do it by running the formatter with the wider settings instead of joining lines by hand.

Because this is layout only, the test has to keep doing exactly what it does now. It skips entries with `platform::AttrDirectory`, tags each file with `SCOPED_TRACE(data.name)`, expects `fuzzFilterFile` to return 0, and still requires `replayed` to be at least 3, with the same message naming the folder. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further diffs.